The login tests check how the card's answers to a PIN verification map to error codes, retry counts and trace messages. They do this twice, once for the standard VERIFY command and once for the session-PIN 80 74 command. The two bodies are near copies that can drift apart, and they already have. Only the VERIFY variant checks that a refused verification never reaches the function's "is done" trace; the session-PIN variant checks nothing of the kind. I want both commands run against the same table of answers with the same expectations, and a failure message that says which command failed.

Today `VerifyAnswersMapToErrorsAndTheRetryCount` goes through `kVerifyOutcomes`. For each answer it clears the trace, expects the application select, and queues "00 20 00 01 08 31 32 33 34 00 00 00 00". It then calls `authenticatePin(u"user", ...)` and checks the result, the attempts count (starting from `kUntouched`) and the optional trace. It also asserts that "\tFunction CardAuthenticatePin is done" was not traced. `SessionPinVerifyAnswersMapLikeVerify` repeats all of this with "80 74 ..." and `authenticateUser(0, hex(...), &attempts)`, but it has no not-done check. So the second test has quietly fallen behind the first.

I'll merge them into one test with an outer loop over a boolean for the session-PIN path, wrapped around the existing loop over `kVerifyOutcomes`. The boolean picks the APDU, the call and the not-done message. For the session path that message is "Function CardAuthenticateEx is done", which I match as a substring without a leading tab. I haven't pinned down the exact format of that trace line, so the substring keeps the check from depending on it. The result expectation gets " to 80 74" or " to VERIFY" added to its message, since `o.answer` alone no longer tells the two paths apart. I could have used a parameterised fixture instead. A plain nested loop keeps one table and one test name, and it matches the style of the change tests, which are also being moved onto a shared `Outcome` struct and `expectOutcome` helper.

Each inner iteration still calls `clearTrace()` and `expectSelectApplication()`, so the two passes don't share trace or queued card state. For every answer in the table, the merged test should pin down both paths: the same result, the same attempts value and the same trace, and no "done" trace from the function that handled the call. That last check is new coverage for `CardAuthenticateEx`, so if it fails, the driver probably needs a look rather than the test.